Resolving an entity's text style typeface first checks whether the reader supplied its fonts as CadStyleFaces, and that check uses a general downcast that searches the type hierarchy. It probably runs for many text entities, so it should become a cheaper exact type check while choosing the same typeface as before.

Right now styleFace uses dynamic_cast on in.fonts to see whether the fonts are CadStyleFaces. If they are, it calls faceOf(styleName); otherwise it falls back to Lib_Autocad::Return_StyleTypeFace. A dynamic_cast has to search the hierarchy at run time. If CadStyleFaces is final, nothing can derive from it, so comparing typeid(*in.fonts) with typeid(CadStyleFaces) and then using static_cast gives the same answer more cheaply. I still need to confirm that the class really is declared final, because if a subclass ever exists, its objects would quietly take the fallback path. The font base must also be polymorphic for typeid to look at the dynamic type, which the working dynamic_cast already suggests.

The null case needs care. A dynamic_cast of a null pointer just yields null, but typeid on a dereferenced null pointer throws bad_typeid. So I test in.fonts before the typeid comparison. Tests should cover three inputs: a CadStyleFaces instance, some other font source, and null fonts, each reaching the right branch.